The log unit tests remove the log/ directory beside the test executable after set-up. Another test process that shares that executable directory may be checking for log/ or writing there at the same moment, so the removal makes tests flaky when they run in parallel. The tests should leave that directory in place and only check that set-up creates it.

Right now the fixture's SetUp calls KOVA_InitializeLog(), which creates log/ beside the program, and then removes it straight away with rmdir on ExecutableDirectory() / "log". After that it points logging at a temp directory. SetUpPutsTheFilesInLogBesideTheExecutable removes the same directory twice: once after checking fs::is_directory(exeDir + "log"), and once again at the end. Once these tests run in more than one process against the same binary location, one process can remove log/ while another is asserting it exists or is about to use it. That race is the cause of the trouble.

Adding locking or per-process directory names would mean touching the code under test. It is simpler to stop cleaning up. The directory is empty, because the tests write into dir_ instead, so leaving it behind costs nothing. I'll drop all three rmdir calls and reword the SetUp comment so it says why log/ is left in place. The test still checks that log/ exists and that logFilePath lands under exeDir + "log/". Those checks stay valid whether or not another process created the directory first, so nothing else needs to change.